P_save refuses to save when the target path is a symbolic link, returning P_WRITE without touching anything, so users who keep their parameter file behind a link cannot save at all. Saving onto a link should replace the link itself with the new file, leaving what it pointed to alone. A failure to create the temporary file should also report one consistent result, and the header should state plainly what happens to whatever already holds the temporary name.

Right now saveTo lstats the target and returns P_WRITE for anything that is not a regular file, a link included. When creating the temporary fails, createTemporary passes a code back through an out parameter: P_NOFILE when the first open fails for some reason other than EEXIST, and P_WRITE once it has tried to remove a taken name, whether the unlink or the second open then fails. So the same outcome, no temporary file, gets two different codes depending on the route. I want the S_ISLNK case to count as "nothing stands here". rename() replaces the link itself and never follows it, and a link's own mode bits say nothing useful, so the new file should not take attributes from it, and `replacing` stays false. Directories, FIFOs and devices still return P_WRITE. I'll drop the out parameter and have saveTo return P_NOFILE whenever createTemporary returns null. That also covers a directory sitting on the temporary name, which unlink cannot remove, and a name too long once the pid is appended.

The header comment needs a full rewrite, and so does the comment at the top of the implementation file. The header should be honest that "<path><pid>" is claimed by the save. A user's file that happens to have that name is removed. A leftover from a killed process with the same id gets cleaned up the same way. Tests should pin down four things. Saving onto a symlink replaces the link and leaves the pointee's contents unchanged. A directory at the target gives P_WRITE. A directory at the temporary name gives P_NOFILE. A stale regular file at the temporary name is replaced and the save succeeds.